Right now the command fuzzer treats any exception a command throws as a normal stop, so a genuine program bug (say, a stray std::out_of_range) goes unnoticed. Only conversion errors, file errors and stopped commands should count as expected. Any other exception should make the fuzzer report a fault.

At present the fuzz entry point calls verilote::RunCommand and ignores the result. RunCommand catches std::bad_alloc and then every std::exception with one handler, on the idea that only ConversionError, FileError and CommandStopped reach it. So a logic_error or out_of_range from a handler is quietly turned into an Aborted outcome, and the fuzzer never hears about it. The header comment even calls "anything else" a fault, but nothing enforces that.

I mean to catch the three documented error types by name. Any other std::exception still becomes Aborted, so the window keeps going, but with an "Internal error: " prefix and the internalError flag set on Outcome. In the fuzzer I check that flag and call std::abort, which libFuzzer records as a crash, so I include <cstdlib>. I leave bad_alloc as an ordinary abort, since random files can really exhaust memory. A test should check that a handler throwing a plain std::runtime_error comes back with internalError set, and that the three documented errors leave it false.